The word-overlap harness renders every report in the catalogue one after another inside a single test. Each report is a separate run of the headless morva-relatorio command, so the whole catalogue takes a long time and cannot use the test runner's parallelism. The check should be split so that parts of the catalogue can run at the same time. Also, when the command fails to write a report's PDF, that report is skipped silently. That failure should be reported as a test failure.

Right now HarnessPalavras is a plain fixture, and NoTwoWordsOfAMarchReportOverlap does all the work. It lists the report codes, asserts there are more than 30, then loops over every code and calls testsupport::executa for each one in turn. Each run produces a PDF, and possibly a "-2" companion, which is then checked for overlapping words. Because this is one test, a parallel test runner cannot spread the command runs across workers. When executa returns false, the loop just continues, so a report that never renders passes without complaint.

I'll make the fixture a value-parameterised test over a fixed number of parts, four, instantiated with Range(0, kPartes). Part p takes the codes at indices p, p+kPartes, and so on. Striding keeps the split independent of how many codes there are. It is also a simpler choice than generating one test per report code: the code list only exists at run time, after a command has been run, and a per-code instantiation would have to fetch it while tests are being registered. Every part still fetches the full list and still asserts the size. That is duplicated work, but it is cheap next to rendering the reports.

The shared temporary directory is created in SetUpTestSuite and each part writes only its own codes' PDFs into it, so output file names should not collide between parts. Whether the parts actually run at the same time depends on how the test runner shards or launches them, and that needs a look. For the silent skip, I'll add an ADD_FAILURE naming the PDF path and keep the continue, so one bad report doesn't stop the rest of its part. Together, the four instantiations still cover every code exactly once.